The window benchmarks for the team list still reach the list through the old platform layer. They use platform::ReportList, the window's control<> accessor, and the list's own rowCount(). That layer's types are being replaced by the gui::qt backend, so these benchmarks should keep measuring the same things: building the list after a new team, and deleting ten rows. They should use the current Qt report view, with no dependency on the retired platform types.

Today the team benchmark's ListOf helper asks the CArmy window for its platform::ReportList through control<> with res::kIdTeamList. ClickRow takes that pointer and drives its selection model, and the two benchmarks check the row count through ReportList::rowCount(). The shared benchmark header is moving to gui::qt. It now offers windowbench::ListOf(window, listId), which returns a gui::qt::ReportView found by id, and its own helpers count rows through model()->rowCount(). So this file has to follow, or it will not compile against the new types.

I'll keep a local ListOf overload that takes a CArmy and forwards to the shared helper with the team list id, the same way the task-force benchmark does. Call sites stay short that way. ClickRow only needs its pointer type changed, because selectionModel() and model() are part of the view already. The row checks, kRows + created and kRows - 10, become model()->rowCount() with the same expected values. There's nothing new to test. The existing SkipWithError("rows") guards are still what catch a wrong row count, so the benchmarks should run and not skip.